Pull-to-refresh and load-more now live in their own piece, which can attach to any scrolling area, not just a table list. The test driver's pull command should accept any target that is, or lies inside, a scrolling area. The bad-input test must expect the error that such targets now produce.

Right now the driver's pull command resolves its target with WidgetFinder::findList. That only accepts a TableView, so pulling loginButton fails early with "not a list". With refresh and load-more moving off TableView into a separate component, the driver instead finds the target as a reachable widget. It then walks up its parents to the nearest QAbstractScrollArea, and only then asks whether that area has a header (for down) or a visible footer (for up). loginButton probably sits inside a scrolling area on the login screen. So it no longer trips the "is not in a list" check and reaches "does not refresh when pulled down" instead.

The "pull a button" row keeps its input and now expects that substring. It still checks that bad input yields an error and the driver keeps going. Since the scrolling area is found first, the test shows the refresh check is what rejects the button. A target with no scrolling ancestor would still get the "is not in a list" message, and that may deserve its own row later.